Several source files, including tests, each define their own copies of the same key codes (Return, Escape, arrows, Delete, F1). The duplicates can drift apart. The input header should be the single place that names the key codes the programs use.

Today the platform input header documents that key reads use the system's key codes, but it names none of them. So each consumer keeps its own constexpr ints in an anonymous namespace. One file has the arrows, Escape and F1. An editing file and its test each have Return, Escape, Left, Right and Delete. A console test has Return, Escape and F1. The values agree today, but nothing keeps them in step. I am putting one set of constants in namespace platform, next to the polling functions that take these codes: Return 13, Escape 27, the arrows 37–40, Delete 46 and F1 112.

The consumers already say "using namespace platform". Once their local copies go, the names resolve unchanged. Files that did not include the input header need it added. The character codes for backspace and delete, 8 and 127, stay local because they are characters, not key codes. Existing key-handling tests should pass untouched, which shows the values are the same.